The test sources do not follow one consistent layout. In this parcours test, namespaces and classes open their brace on the same line, a `while` loop puts its body on the same line, the member initializer packs several values per line, and some lines run much longer than their neighbours. The other test files have the same drift. I want all of them in the single style the rest of the code base is moving to, applied mechanically, so reviews show real changes and not whitespace noise. Behaviour and test outcomes must not change.

Right now the parcours test opens its anonymous namespace and the `Parcours` class with the brace on the same line. The loop that searches `lignes` for the line starting with `debut` has `++place` on the same line as the `while`. The seven fields assigned to `boucle.Membre` are split across two lines, several to a line. Two statements run past the width the rest of the file respects: the `QVERIFY2` message built from the dialog count and `dialogues.join`, and the `bilans` read from `Ch_DossierBilans`. None of this is wrong for the compiler. It is inconsistent, and whoever touches the file next either reflows it by hand or leaves it worse.

The cause is that these files were written without one agreed formatting rule, so each author wrapped things their own way. The fix is to adopt one layout and apply it the way a formatter would. Namespace and class braces go on their own line. Single-statement loop bodies go on the next line. A braced initializer that doesn't fit on one line gets one element per line. Long expressions break at an operator or after `=`, and continuation lines are aligned. The sibling test files get the same treatment. There, `zoe()`, `leo()` and `jean()` return their `MembreBilan` one field per line. The `QTest::newRow` chains break before the second `<<`. Trailing comments in the `kProgression` table are realigned. The `parametres` signature is joined back onto one line because it now fits, which suggests the limit is probably around 120 columns and not the narrower wrap someone used by hand.

I'm not hand-tuning each site, and I'm not putting an ad hoc exception on the few long lines. The point is a layout a tool can reproduce, so future edits stay stable. Hand-picking breaks would only recreate the drift. So I accept some results that look a little odd, like each row's second `newRow` value on its own line, rather than fighting the rules.

The main constraint is that no token changes meaning. The `Membre` initializer has to keep its seven values in the same order, ending with `true`, because it is positional. The `while` still increments `place` only while the bound and the `startsWith` check both hold. The string concatenations inside `qPrintable` have to stay the same expressions, just wrapped. Comments keep their text, and only the spacing before `//` shifts. I also need to check that no wrap lands inside a string literal. Here none does, because breaks fall only between arguments or at `+` and `=`.

To confirm this, the test targets should build and pass exactly as before, with the same data rows and the same failures if any. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is stable. Any remaining test sources probably need the same pass so the style is uniform across the suite.